Several test suites each carry their own copy of the same helpers: making a temporary folder under $TMPDIR (or /tmp), removing a folder tree, and reading, writing or checking files. The copies drift apart in small ways. Test code should share one implementation so these helpers behave the same in every suite.

This file defines MakeTempFolder, which builds a "tag-XXXXXX" pattern under $TMPDIR (falling back to /tmp when it is unset or empty), runs mkdtemp on a copied buffer and returns an empty string on failure. It also defines RemoveTree, which skips an empty path and calls remove_all with an ignored error code. The nginx helper header declares both. Other suites re-implement the same logic inline, for example with fs::temp_directory_path or by running mkdtemp directly on a std::string, and they keep their own ReadFile and WriteFile as well.

I am moving both definitions out of this file into a shared temp-dir support unit in the same zv_test namespace. The header includes it, so callers that relied on the declarations here keep compiling. The callers switch over: the program-folder case, the novaq home and web root, and the process_utils fixtures, which move to an owning TempDir with a path() accessor that cleans up on its own. Tests should still check that an empty result from MakeTempFolder is treated as a failure, and that each folder is removed afterwards.